Pressing Page Down or Page Up in the 3D view should step the camera through the viewpoints that the scene's objects carry, in object order. Objects without a viewpoint are skipped, stepping wraps around at either end, and the status line names the object reached. With no viewpoint in the scene, the keys should leave the camera alone. This gives users a quick tour of the authored views.

I first need to check how OnKeyDown handles VK_NEXT_KEY and VK_PRIOR_KEY today, and whether any current-viewpoint index survives between presses. The behaviour I want works like this. Keep a cursor over the scene's objects. Page Down moves to the next object whose m_viewpoint is set, and Page Up to the previous one, wrapping past either end. The camera position is taken from that viewpoint, and the object's m_name goes to the status reporter. Scanning objects on every press is better than caching a list of viewpoints. The list would go stale as objects are added, and the test adds objects after the first key press.

The test should pin down several things. With no viewpoints at all, the camera stays at its start of (0, 0, -20). Objects that have no viewpoint are skipped: with viewpoints on objects 0 and 2, Next visits vp0, then vp2, then wraps back to vp0, and Prior from vp0 goes to vp2. The status text after each press is the object's name, checked through RecordingReporter's last_status. The camera position matters too. A viewpoint at (i, 2, 3) should place the camera at (i, 2, -3), so the z axis is flipped between the viewpoint and the camera. That probably reflects the scene's handedness convention, and I want it fixed by the test.